Frames get slow in scenes with many entities, such as a physics world with thousands of resting bodies. Every parent's per-frame child update makes a fresh heap copy of its child list. Every transform rebuild does full 4×4 matrix products even when the position part is only a translation, which is the usual case. Per-frame cost should drop, and allocation should stop once things are warmed up. The resulting matrices must stay the same, and child updates must keep their current guarantees when an Update adds, reorders, removes or deletes children.

Today `rebuildTransformMatrix` builds a scale matrix, multiplies it by the rotation, and multiplies that by `buildPositionMatrix()`: two general 4×4 products on every rebuild. `updateChildren` copies `children` into a local `std::vector` on each call, so every parent with children allocates every frame. Both run constantly in a large scene. The physics entity now skips resting bodies, but the walk and the rebuild are still paid for across the whole tree.

For the matrix, I can't just assume the position matrix is a translation, because `buildPositionMatrix` might produce something else. So I'll test the result exactly. The upper 3×3 must be identity, column 3 of the first three rows must be zero, and `m[3][3]` must be one. When that holds, (scale · rotation) · position is just each of the rotation's first three rows scaled by scale.x, .y and .z, with the translation row as the bottom row. That shortcut relies on the rotation having zeros in column 3 and (0,0,0,1) as its last row. That is true for a quaternion-built matrix and for the identity used in billboard mode, though I should confirm `createMatrix` really leaves those entries zero. The general product would only add terms multiplied by zero, so the results should match, probably bit for bit in ordinary cases. Anything that fails the test keeps the old general product, so unusual position matrices still get the full product.

For the walk, I still need a snapshot, because Updates can mutate the list. Only the allocation has to go. I'll use one thread-local vector as a shared stack whose capacity is never shrunk. Each `updateChildren` records the current size as `begin`, appends its children, and walks the range from `begin` to `end`. Nested calls from `child->updateChildren()` or from inside an Update push above that range and trim back to their own `begin` when they finish, so the outer range stays intact. A nested push can reallocate the stack, though. So I must not keep iterators or element pointers across calls, and must read `stack[i]` by index every time. The vector object itself doesn't move, so holding a reference to it is fine.

Cleanup has to happen on both exits. In the unchanged-version case I resize back to `begin` before returning. Otherwise I build the `seen` set from the range first and only then resize. The follow-up loop over appended children can then call `updateChildren` again without finding stale entries above it. The existing rule stays as it is: once `childListVersion` has moved, only touch a child that `hasChild` still finds. An Update that throws would leave entries on the stack. Nothing catches that now, and the stack would only be taller than needed, not wrong for later walks, since each walk works from its own `begin`.

The physics side needs nothing more from this code. The resting-body check reads `matrixDirty` and `getPosition`/`getRoll`, and these stay as they are. `hasEventListener` and the contact changes are separate.

Tests should pin down several things. A scaled, rotated entity's matrix must equal the explicit scale·rotation·position product, and that must hold in billboard mode too. A position matrix that isn't a pure translation must still get the full product. For the walk, nested hierarchies need to update each child exactly once, including when an Update appends, removes or deletes siblings several levels deep. Repeated frames should give the same order and coverage, which would catch an unbalanced stack.